The edge probe replaces the global operator new and delete unconditionally. Under AddressSanitizer or ThreadSanitizer this collides with the allocator the sanitizer runtime installs, so sanitized builds of the probe misbehave or fail to build. The probe should build and run under those sanitizers, keep the sanitizer's allocator, and have the tests that rely on the probe's own allocator skip instead of breaking.

Right now the probe defines every global operator new and delete form: plain, array, nothrow, sized. They route through a local allocate() that increments newCalls and throws bad_alloc when failNew is set. ASan and TSan both supply their own operator new/delete, so these definitions fight the runtime. I need a compile-time switch. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I'll check both, and __has_feature only after confirming it is defined, so compilers without it still preprocess the file. The result is a single VZ_OWN_NEW that defaults to 1.

The replacement operators and allocate() go inside #if VZ_OWN_NEW. failNew and newCalls stay unconditional in their own anonymous namespace, because test code in main probably still refers to them even when the probe keeps the sanitizer's allocator. That code still needs a look. Any test that sets failNew or counts newCalls has to check VZ_OWN_NEW and skip when it is 0, because without the replacement those counters never move. To test it, build once plainly and confirm the allocation-failure tests still run. Then build under ASan and under TSan and confirm the probe links, runs, and reports those tests as skipped.